The control-file merge only accepts UTF-8. A control file saved as UTF-16 with a byte-order mark is misread, and a file that is not text is caught only by a separate NUL check. Control files should be read as text the way every other user text file is, and files that are not text should be refused whole with a reason. The fuzz harness must keep its expectations true.

Right now the fuzz target writes the bytes to a control file, calls CountLines, and requires inputs >= 0 and outputs >= 1 every time. Once the control file goes through the shared user-text reader, a file that holds a NUL byte, or UTF-16 with a code unit that is not text, is refused. CountLines then gives back 0 and 0. That breaks the outputs >= 1 requirement for exactly the inputs the fuzzer is most likely to produce, so the harness has to tell the two cases apart.

I could compute the refusal inside the harness from the raw bytes, for example by searching for a NUL or decoding the text myself. I would rather ask CControlFileMerge::Refusal, the same call the command-line merge uses. That keeps the test's idea of "refused" in step with the production path. When the file is refused I require both counts to be zero. Otherwise the old bounds hold.

The Merge call after it still runs on refused files. With an input count of 0 or less it should do nothing, which is worth keeping under fuzz.